An analysis run today takes exactly one log file. Logs that are rotated or split across several files have to be concatenated by hand before they can be analysed, and a log cannot be piped in. The wanted outcome is that a run accepts several logs, reads them as one log in the order given, and accepts "-" for standard input. The progress window should name each log as it is read. The field that currently shows the log's path should still identify the input when there is more than one log.

LogCounting currently takes one path. LoadLog reads the whole file with ReadWholeFile, throws FileOpenFailure on error and wraps the bytes in a TextLines. The caller then adds the "reading" and "read" progress lines after that single load, using PathText(path). Field 35 gets the same path text. One path is baked into every step.

I will change LogCounting to take a vector of paths. Loading moves to a ReadLogs helper in io/LogFiles. That helper opens each log, handles standard input and joins the logs into one byte string. It takes a callback with an index and an ended flag, so the analysis side can report each log before and after it is read with LogNameText, instead of only printing lines after the whole load. I could have looped over ReadWholeFile and appended the results, but that would not cover standard input. It also would not make each log start a line of its own, and the joining has to do that.

Progress position and maximum are still set from logLines->Count() after loading. Field 35 shows the first log's name plus MoreLogsText(paths.size()), and an empty string when no paths are given. A single-path inline overload of LogCounting keeps existing callers working. The report tool's usage text will now take LOGFILE... and "-".

Tests should pin down several things. With one path, the result should match today's, apart from the new naming through LogNameText. With two logs, the lines should come out in the given order, and a log without a trailing newline must not merge into the next one. The progress lines should come in pairs per log, in order. Field 35 should be right for one log and for several. A missing second log should throw only after the first has been reported.